An unfinished puzzle is lost when the game is quit or crashes. The game should save progress about a second after the player changes it, save again at quit along with the time played, and offer at the next start to continue where the player left off.

Today the main window has no way to save a game in progress. The window is the Platform implementation the game logic talks to. It has a repeating timer for the clock and a status bar with two fixed labels, for time and size. I'm adding a ScheduleKeep override so the game can say it has changed. It gets backed by a single-shot keepTimer_ of 1000 ms that runs KeepGame. The timer starts only when it is not already running, so it counts from the first change. That means steady dragging still gets saved every second instead of being put off forever. Restarting the timer on every request would be the obvious debounce, and that is exactly its flaw. FormClose stops the timer and keeps the game right away, and the destructor stops it too.

The logic also wants a message panel for the "continue?" flow. So panels_ grows to three entries, and the third label is created lazily on the first message, stretching across the rest of the bar. BuildStatusBar then has to loop over just the first two panels. SetStatusText also has to handle a null entry. The test should pin down several things. The timer is single-shot at 1000 ms and idle after a fresh deal. A second drag does not push it later. The kept file appears within a few seconds. Quitting writes the latest pieces. A new window asks the Yes/No question.